A tune window today can play a tune at a practice tempo, but it gives no beat reference while practising. It also exports MIDI only at standard General MIDI pitch, so the file does not sound like the real pipes on an ordinary player. I want two things. First, a click on every beat while playing, switched on and off from the tune window's control bar and from the Player menu as "Beat Click". Second, a File menu command, "Save As Midi with Pipe Tuning...", that writes the MIDI bent to the profile's pipe scale and low A.

The tune window sends the control bar's commands through runCommand. The tempo box works like this: kTempoBox calls applyTempo, which refuses to act while the player is playing, writes the new value into the document's playback settings, and calls performanceChanged so the next play is rebuilt. updateControls turns the zoom, device and tempo controls on only when the player is idle. commandChecked reports play, continuous and stop for the menu. The beat click should copy the tempo pattern. The control bar gets a checkbox that emits kClickBox. A new applyBeatClick returns early while playing, stores isChecked into document_->playback().beatClick, and calls performanceChanged. The Player menu's kBeatClick only toggles the checkbox. That keeps one path into the playback setting. The box is the single source of truth, so commandChecked reads the box for kBeatClick, and updateControls enables the box only when idle, the same as the tempo box.

I need to check how a toggle during play behaves. updateControls should disable the box while playing. Still, if a toggle gets through, the guard in applyBeatClick leaves playback unchanged while the box shows the new state. That is the same behaviour the tempo box has today.

For the pipe-tuned export, saveMusicAsMidi and MusicExporter::saveMidi gain an optional PipeTuning that passes through to writeDocumentMidiFile. Plain saveAsMidi keeps the default of nullopt and so stays unchanged. saveAsPipeTunedMidi builds the tuning from pipeTuning(*context_.workspace.profile), so the profile pointer must be valid there. MainWindow must add both actions to updatePlayerCommands, and kBeatClick also to the checked list. Tests should cover four things: toggling the box sets beatClick; toggling while playing leaves beatClick unchanged; kBeatClick flips the box; and plain MIDI output is unchanged.